Reading a file's lines from its end currently drops every empty line. The journal's entries each end with three empty lines, so code that reads the journal backwards cannot tell where one entry ends and the next header begins. A client's address line that happens to read like a document title is then taken for a header, which gives wrong document numbers. The backwards reader should return exactly the lines a forward read returns, empty ones included, in reverse order, for every block size, and still cut each line to its head.

Today LinesFromEnd::read walks a file from its end in blocks and hands the reader each line, last first, cut to a given number of bytes. It skips empty lines: the "empty lines left out" case turns "\r\n\r\nabc\r\n\n\r\r\n\r\n" into the single line "abc". That was fine while callers only looked for lines with text in them. Finding entry headers from the journal's end is different. A header is the line after the three empty lines that close an entry, so the number of empty lines is itself the information. With them dropped, a client line such as one beginning "FACTURE" cannot be told apart from a real title.

The fix is for the reader to give empty lines as well, with exactly the line splitting that TextFile::forEachLine uses when reading from the start. I want one definition of a line for both directions rather than a backward variant with its own rules. The alternative is to keep skipping empties and have the reader report a count of skipped lines on the side. That would widen the callback for one caller and still leave the two readers free to disagree about where lines break. A single shared meaning is simpler, and the header logic can count empty heads itself.

The tricky parts are the line ends. CR, LF and CR LF each end a line, and a CR LF pair must count as one end even when a block boundary falls between the CR and the LF. A lone CR before a CR LF is its own empty line, so "a\r\r\nb" must give "b", "", "a". An LF followed by a CR gives two empty lines. A final line end adds no empty line after it, so "\r\n" alone gives one empty line, not two. The mixed case above should now give "", "", "", "", "abc", "", "", which is the forward reading reversed. The implementation of LinesFromEnd needs the matching change, and the stated contract at the top of the test should say that empty lines are included.

Beyond the hand-picked rows, I want a case that can't miss an odd combination. I can build every text of up to six bytes from CR, LF and the letter "a". For each one I read it forward with TextFile::forEachLine, prepend each line to get the expected order, then read it with LinesFromEnd at every size in BlockSizes with a head of 10, so nothing gets cut. The results must be equal. On failure, the text should be printed percent-encoded so the control bytes stay readable. This ties the two readers together, so any later drift in either one shows up.

I also want one row that looks like the real journal: the end of an entry "NET" followed by three empty lines and the next "FACTURE" header. It must come back as "FACTURE", "", "", "", "NET". The existing rows for cutting heads, long first lines, stopping and a missing file should still hold unchanged.

Other callers of LinesFromEnd that relied on empty lines being skipped will need a look. Probably they should ignore empty heads themselves where they only want text.